The example for AvailableMemory promises a figure of 24567382016 on an idle 24 GB machine. Nobody can check that anywhere, so its test row only asserts that some positive number comes back. I want the header to give an example whose result can be foretold, and the test to hold the function to it.

Separately, the AllocationFailure bytes example is being dropped from its header, so its row has to go from the example checks as well. Otherwise the suite fails on a row with no matching example.

This test file keeps one row per documented example, keyed by the exact example text, and fails when a header and this table disagree. The AvailableMemory row is keyed to the "24567382016 on an idle machine with 24 GB" wording. In practice it calls AvailableMemory(), asserts that the optional has a value, and expects it to be greater than zero. That checks almost nothing, and the key describes a result the check never tests. The AllocationFailure(1u << 31).bytes() row has the same tie to its header, so once that example leaves the header, the row has to leave too.

The header comment says that on Linux the figure accounts for the room under the process's address-space limit. That gives me something I can pin. If I set RLIMIT_AS to what the process already holds plus a known room, AvailableMemory must report no more than that room, and still something above zero. Lowering the limit inside the test binary would cripple every later test, though, and rlim_max cannot be raised again. So the work has to happen in a child process. A gtest death test with EXPECT_EXIT gives me that, and I only need the child's exit status, so the output matcher can be empty. I'll use 256 MiB as the room, and the new example text states the bound as "at most 268435456".

The child reads the first field of /proc/self/statm, which is the total size in pages, and multiplies it by sysconf(_SC_PAGESIZE). It then sets both the soft and hard limits to held plus room. If statm yields zero pages or setrlimit fails, the child exits with 2. That way a failed setup does not look like a wrong answer, which exits with 1. The process may grow a little after measuring, and that only shrinks the true room, so checking against an upper bound rather than equality is the right choice. The child leaves through std::_Exit, so no destructors or atexit handlers run in it. The helper is marked [[noreturn]].

The header's example line for AvailableMemory must change to the same string as the row key, or the pairing check fails. The test should pin three things: a value exists, it is positive, and it is at most the room granted.